Several source files, including the cube engine, the file reader/writer, the spreadsheet export and the engine tests, are laid out in a style that does not match the project's own conventions. Trailing comments sit too close to the code, short lines are wrapped early, name tables are padded into columns, and tiny setters are spread over several lines. This makes the files inconsistent with the rest of the code and produces noisy reviews. The wanted outcome is that these files follow the house layout again, with no change at all in behaviour, strings or comments' wording.

The cube source is correct as it stands, but its layout follows a different set of rules from the ones the project wants. Trailing comments such as "1 Sunday .. 7 Saturday", "row node, column node, cell" or "in progress: a formula that reaches itself" have a single space before the slashes. Long calls to falha, the condition in ComparaValores, the signature of Cubo::Valor and the caminhos initializer are broken over two lines. NomesMes and NomesDia are padded so their entries line up in columns. DefineQuebra, DefineOpcaoExibicao and DefineDecrescente each take five lines, even though the getter next to each is a single line.

There is no functional defect here. The issue is consistency. The other files that change alongside this one show the same pattern: the file format reader with its nome lambda and the cases in LeValor, the spreadsheet export with ehNumero and dataPlanilha, and the engine tests with their trailing comments. So this is one layout correction across the tree, not a local tidy-up. It has to be done for all of them together, or the inconsistency just moves.

The target conventions, as I read them, are these. Three spaces go before a trailing comment. Lines may run well past the old wrap point, so calls and conditions are joined. Tables lose their column padding and wrap naturally. Small paired setters become one-liners beside their getters. The two guarded assignments that track the minimum and maximum in agrega become one line each, and the Leitura struct in Vincula becomes a single line. Free functions and out-of-class members whose body is one statement go the other way and take the block form: falha, ArvoreEixo::busca and Eixo::QtdeDimensoes. Continuation lines of the numerico lambda's boolean are indented to line up under the expression after return. I apply each of these rules as it is, and I do not try to unify them into one principle.

The main risk is changing a token by accident. The month and day names carry UTF-8 characters ("Março", "Terça-feira", "Sábado") that must stay byte for byte. The message texts passed to falha, including "%1 inexistente na posição %2.", must not lose or gain spaces inside the literals. Joining the ComparaValores condition must keep its parentheses exactly as they are, because the and/or grouping matters. Collapsing the setters must keep both statements and their order: assign first, then alterado(false). In agrega, the single-line ifs have to keep applying only to their own assignment.

I considered changing only formatter settings and regenerating the files instead of editing them. The mix of rules above, such as one-line setters next to block-form one-statement functions, probably does not come from a single formatter option set. So I make the edits directly and keep them purely in whitespace and line breaks. Nothing in the headers, build files or tests needs a semantic change. The test file only changes the spacing before its comments and the line break in one expected-row initializer.

For verification, the best check is that a comparison ignoring whitespace shows no differences in any touched file. After that, the project should build without new warnings and the existing suites should pass untouched, including TesteMotores and whatever covers ValorNivel, ComparaValores, agrega and Vincula. No new test is needed, because behaviour is not supposed to move. If anything, the existing tests on weekday numbering and on min and max aggregation are what would catch a slip in the reflowed lines.